Opening a page from an old version-1 file and saving it loses content. The page text is brought up to the current markup, but its hypertext is not: plain pictures and click-zone pictures vanish, treated as unknown links, and a table collapses into a single cell. Once saved, the loss is permanent. An old page that is opened for editing, saved and read back should keep every picture, each still showing its own image data. It should also keep its table with the original cells. People still open these old files, and their content should survive the upgrade.

Today the upgrade of a version-1 page happens in `ConvertOldMarkup`. It only acts on a non-empty `testoHtml` object whose byte 195 is 1. It reads the first stream, trims trailing NULs, and passes the text through `model::UpgradeVersion1` with the two integers at offsets 89 and 93. Then it writes the result back and sets byte 195 to 2. That is a text-only rewrite. The old inline references such as `<$05000000>`, `<$06000000>` and `<$08000000>` name objects of the old picture, click-zone picture and table kinds. Nothing turns those into the objects the current markup expects. So the references are dropped as unknown links. The old `<TF>`/`<TE>` cell separators also come out as one cell, because no table object with the right shape exists behind them.

The fix belongs where the page is opened for editing. `BuildWorkingCopy` already has the set, so it can upgrade the stored page in place before the copy is built. With the set at hand, the upgrade can create a placed-picture (`immagineNew`) object for each old picture and click-zone picture. That object points at a picture slot in `immagine` that holds the image bytes. The upgrade can also create a `tabellaHtml` object for the table, and emit a cell end `<T>` after each cell. An alternative is to keep a separate standalone converter that rewrites only the text. That is exactly what loses the objects, so I am folding the upgrade into the working-copy path and dropping the text-only helper. Upgrading where the page is stored, not only in the copy, matters: otherwise saving writes the old record back, or writes a version-2 byte over text whose objects were never created.

There are edge cases to keep in mind. The click-zone picture carries its image in its own first stream and a file name at offset 94. It must still end up as a real picture slot with those bytes, not just a reference. The picture order in the text should follow the order of the references, so the plain picture comes before the click-zone one. The table record here probably means one row of two columns. The last cell must be closed as well, so there is a `<T>` between "uno" and "due" and another between "due" and "fine". A page already at version 2 must be left alone.

Other pieces move with this. The page-object type check should agree with whatever the page text owns, so that newly created objects are kept with the page. Any remaining raw offsets on page and marker records are easier to read as named constants.

The test builds a small version-1 file with a header flag, an old click-zone picture holding "GIF89a-mappa", a picture holding "GIF87a-foto", a one-row two-cell table, and a page that references all three. It opens the page through `BuildWorkingCopy` and checks that the stored page now has byte 195 equal to 2. It then saves and reloads the file. Every reference that `markup::ObjectRefs` finds must resolve. Placed pictures must resolve through their slot to exactly the two image streams, in order. There must be exactly one table, and the cell ends must sit between the cell texts.